Each form row puts its label in a fixed-width column beside its control, so the row can never be narrower than both together. In a narrow window the form gets clipped or forces a horizontal scroll. When a row is too narrow, the label should sit above its control instead, and go back beside it when there is room again.

Clicking a label should focus a chosen field in rows that hold several controls.

The toggle switch's focus ring is a faint wash of the accent. It should match the focus rings drawn elsewhere in the app.

Today `FormSection::insertRow` builds each row as a `QHBoxLayout`. The label is a `RowLabel` fixed to `labelColumnWidth`, vertically centred, and the control takes the rest with stretch 1. The label's buddy is the control itself, so a click on the label focuses the control. When the row is a container of several controls, the old comment says this works through that container's focus proxy. Because the label is fixed-width and always beside the control, the row's minimum width is the label column plus spacing plus the control's minimum. There is no way to give up the label column when space runs out.

I want the row to choose its arrangement from the width it actually has. Rather than rebuild layouts, I build the row as a `QBoxLayout` starting `LeftToRight` and flip its direction to `TopToBottom` when it can't fit. A new private `arrangeRow(row)` does this.

First it sets the row's minimum width to the sides' padding plus the wider of the control's minimum and the label's minimum size hint. That is what the stacked form needs, so the section can shrink that far. The control's minimum is the larger of `minimumSizeHint` and `minimumWidth`. Then it decides "beside" if the section's `width()` covers the padding, the label column, the layout spacing and that control minimum. This assumes rows are as wide as the section, which probably holds but is worth checking against the card's margins.

The flip only does work when the direction actually changes. Beside, the label goes back to a fixed column with vertical centring. Above, its width limits are released and its alignment cleared, so the word-wrapped text can span the row.

Rows without a label return early, since their control already has the whole row. The control is found as the layout's last item, which holds because the label, when present, is added first.

Several things trigger a re-check. `insertRow` calls `arrangeRow` right away. At that point the section may not have its final size yet, so a new `resizeEvent` override re-arranges every row. A `FontChange` in `changeEvent` does too, because the label's and control's size hints change with the font. Palette changes don't affect geometry, so they only restyle as before.

For focus, I'm adding an optional `field` argument to `addRow` and `insertRow`, defaulting to null. The buddy becomes `field` when given and the control otherwise. That lets a multi-control row name the control to start at without relying on a focus proxy on the container. A proxy would probably also change how tabbing into the container behaves. The label comment loses its mention of the proxy. Existing callers keep working through the default, but any row that set a proxy only for this should probably move to passing `field`.

Separately, `ToggleSwitch::paintEvent` draws its ring with the accent at 0.55 alpha. I'll draw it with `Palette::focusRing(pal)`, the same helper the other focus rings in the app use, so keyboard focus looks the same everywhere.

Tests should pin down a few behaviours:
- Resizing a section below the beside threshold puts labels above their controls, and widening it brings them back beside.
- The row's minimum width is the widest part plus padding, not the sum.
- A label's buddy is the given field, or the control when no field is passed.
- A font change that makes the control wider can push a row into the stacked arrangement.